The header widget only gives up rows when a caller remembers to turn on its `Shrinkable` flag. Left off, which is the default, the header's minimum height is its whole rendered height. In a short window it then pushes the other widgets out instead of shrinking. I want the header to always act as decoration. Its minimum should be its name line inside the frame, and its preferred height should be all its lines. When it is shorter than its lines, it should keep its first lines and the bars as many rows, with no opt-in.

Right now the header has two ways to size itself. With `Shrinkable` set, `GetMinSize` returns 30 by 1 plus the vertical frame size, and `GetPreferredSize` returns `wholeHeight()` plus the frame. With it unset, both return `renderedHeight()`. That function renders `layout` through `style` and caches the height in a `RenderMeasure`, keyed on version, size, `velko::WindowSize`, style and the HP bar's `OneRow`. The flag also gates `shrunk()`, and it is part of the `Fit` cache key. The flag exists only to let some callers opt in to shrinking, and leaving it off is what stops the header from giving way in short layouts.

I will drop the non-shrinking path instead of flipping the default. Keeping both modes would leave the render-based measure in place. It re-renders whenever any of those keys change, and it duplicates what `wholeHeight()` already tells me. After the change, `shrunk()` depends only on `contentSize.Height` being at least 1 and below `wholeHeight()`. That means a zero-height content area and exactly the whole height both still count as not shrunk. `RenderMeasure` and `renderedHeight` go away. The `Fit` struct loses `shrinkable`, and its aggregate initialiser in `fitTo` has to drop that field. The header declaration states the header's kind as `Decoration`, so layouts treat it that way. Any caller that assigns `Shrinkable` will no longer compile, so those call sites probably need a look and cleanup.

Tests should pin down three things. The minimum height is 1 plus the vertical frame. The preferred height is `wholeHeight()` plus the frame. At a content height below the lines, `fitTo` yields a kept, not whole, fit. A repeated fit at the same version and size should reuse its cached entry.